The multipath measurement sends a 300-line chart with exact line lengths over two fading paths, for each standard condition at 10 and 20 dB and twenty seeds each. Today it reports only phasing, start/stop detection and correlation. It never checks whether the engine wrongly decided that the picture follows a line length it read from the phasing lines. Fading could fool that decision into skewing a picture that is actually exact. I want the measurement to count such cases per condition and overall, and to treat any occurrence as a failure, because none should happen.

The multipath measurement loops over faxsynth::standardConditions() and the two SNRs. For each seed it calls receiveOverChannel, then tallies how many pictures landed within kPhasedPx of the left edge, how many starts and stops were found, and the correlation. There is already a helper, followedTheLineLength, that reads the engine's syslog text into a static buffer of DVD_SYSLOG_BLOCK and looks for "the picture follows them". It sits further down, after decodeOverPaths, and the test of charts with deliberately long and short lines probably uses it. The multipath test never asks that question, so a false positive under fading would go unnoticed.

The natural fix is to reuse that same helper. I'd rather not invent a second way of detecting the decision, so the log stays the single source of truth for it. Because the multipath function comes earlier in the file, the helper has to move above it. In C++ it must be declared before use. Moving the definition is cleaner than adding a forward declaration, and its comment moves with it.

The helper reports whatever the log holds since the last read, so state from earlier work would leak into the first seed. I therefore call it once before the loops and discard the result to drain the log. After that, one call right after each receiveOverChannel attributes the log to exactly that run. I'm assuming get_syslog_text consumes the text it returns, since the helper's comment says "since the last call". That is worth confirming.

For reporting, each condition/SNR pair gets a figure "multipath_line_length_followed" with the "_of_20" suffix and the condition tag, given the same 0 argument as the other counts and no bound. That keeps it informational, the way the correlation figures are. There is also a running total, followedRuns, next to phasedRuns. The total figure "multipath_line_length_followed_of_" plus the run count carries atMost(0), so one false follow anywhere fails the measurement. Placing the hard limit only on the total keeps the per-cell output readable. One slip under one condition still trips the overall check.

What this pins down is that over 240 runs of an exact chart (the standard conditions times two SNRs times twenty seeds), the engine never logs that it followed the phasing line length. A remaining edge case is a run that errors out early. The helper still gets called, so its log is drained either way and the next seed starts clean. A run that errors early also cannot log a follow it never reached, so it would not inflate the count.